When a project or CSV file cannot be read, the error only says that opening or reading failed. It does not say why: a permission error, a missing file, something that is not a regular file, or a file over the size limit. Messages should give the system's reason, or the reader's own reason with the limit written in readable units such as "64 MiB", so users can fix the problem.

Right now `FileReader::readAll` returns only a `FileReadStatus`. Callers such as the project loader and the CSV import end up with "cannot open" or "read failed" plus the path, because the errno from the failing call is lost inside the reader. To keep it, I add an optional out-parameter that carries the status and the system error. It defaults to `nullptr`, so every existing caller still compiles unchanged. I don't want to change the return type, because the callers switch on the status. The system error stays 0 when the refusal is the reader's own, such as a non-regular file or one over `maxBytes`. In that case the description has to give that reason instead of an empty errno string.

I also want one formatter for limits, "64 MiB" for whole mebibytes and plain bytes otherwise. The CSV too-large message and the project size message can then share it. Tests should pin down the exact text, for example the copy refusal that reports the 64 MiB limit.